When the old index is loaded, entries for files modified before 1970 never match their stamp, so their tags are read again on every run. Oversized numbers in the size or time fields can also overflow while being read. A stamp read back should equal the one written.

Right now `OldIndex::Open` builds each entry's `FileStamp` from two `fields.Number` calls, each with -1 as the fallback. `Number` accepts only up to 19 bare digits and no sign. A negative time, which is how a pre-1970 modification time is written, therefore comes back as -1, and that entry probably never matches the file again. A 19-digit value above `LLONG_MAX` also overflows `value * 10 + digit`. I don't want to make `Number` accept a sign, since it also reads fields where a minus makes no sense. Instead I'll use one shared digit reader with overflow checks, allow a sign only for the time, and give `IndexFields` a `Stamp()` method that returns a default `FileStamp` (size -1) when either field fails. That way there is never a half-read stamp, and `Open` gets simpler.

The edge cases are `LLONG_MIN`, which needs care to avoid overflow; a lone "-"; and values at exactly `LLONG_MAX`. The header comment needs to describe negative times. The fuzzer should check that the stamp a line is written with splits back out of it unchanged.